The load tester keeps every latency sample of a recording period and sorts them all when it reports. Memory therefore grows with the request count, and the final sort gets slower as runs get longer. Latency statistics should come from a fixed-size summary that still reports an exact minimum and maximum and accurate percentiles.

Today `computeStatistics` takes a vector of latencies in nanoseconds, sorted ascending. The recording code keeps every thread's record in `collected`, then concatenates and sorts all their samples. Because of that, the report tests build their input as a literal vector: `fourResponses` passes 1, 2, 3 and 4 ms, and the monitor test passes an empty vector. I am switching the latency input to a histogram. The recording code merges the threads' records into it as they are handed over, so nothing has to keep the raw samples. The statistics function then reads the mean, standard deviation and percentiles from the histogram, with [0] and [100] exact and the other percentiles exact only within the histogram's bound.

In this test file, `fourResponses` now records its four millisecond values into a histogram. The text-report test passes an empty histogram, which keeps the zero-sample case covered. The expected figures in these tests assume exact values. I still need to check that the histogram's precision reproduces 1 to 4 ms exactly, or else loosen those expectations. The I/O thread and recording code have to merge histograms instead of appending vectors.